The input line reader lives with the server code, yet it is plain descriptor-level plumbing. Other programs now need it too, such as a small standalone program that reads request lines from standard input, which the new bridge tests use. I want the reader to sit with the other low-level I/O helpers so anything can use it without reaching into the server. Its tests should follow it, and the server tests should cover only the output writer.

Today the reader is included as server/input_lines.h. The server's input loop uses it, and it sits among the request-serving pieces even though it depends on nothing there: it wraps a file descriptor and hands back lines. The platform headers already hold pipes and standard streams, and a reader that turns a descriptor into lines belongs beside them. The bridge tests start an engine process, and a small program with its own main() reads lines using pipes and standard streams. Pulling server code into that program just for line splitting would tie it to the server for no reason, so I move the header into platform/ and update the includes in the input loop, the moved source and that program.

The test file here now checks two things: the output writer and InputLineReader. Once the reader moves, its tests should live next to it. In this file I drop the LineCase cases and the server/input_lines.h include, and I narrow the header comment to the single writer of output. I should also check whether any includes in this file were there only for the reader test.

The reader's tests must keep pinning down the same behaviour wherever they end up. Empty input gives no lines, and a lone "\n" gives one empty line. Only one carriage return is dropped before each line feed, so "a\r\r\n\r\n" gives "a\r" and "". A trailing "last\r" with no line feed stays as it is. A 20,000-byte line comes through whole. Short inputs are fed one byte at a time so that lines straddle reads.